A shell copy or move of many items into one folder slows down as the batch grows. For every source the code works out the target's state again from scratch, so the thousandth file costs much more than the first. Large transfers, such as a wildcard copy of a big directory, become very slow. The aim is for each item of a batch into one folder to cost about the same as the first. The shell's existing refusals must stay: a drive root as a move source, a source that is its own destination, and a folder moved into its own subtree.

Today run_transfer goes through the sources one at a time and calls target_of for each. target_of joins the folder with the source's file name when `into` is set, refuses a drive root on a move, and calls files_detail::locate on the joined path. It then compares the normalized host paths for the same-file and destination-subtree refusals. After that, walk.copy or walk.move takes the target string and locates it again. So each source pays for at least two full locates of a path in the same folder. Those locates are what grow with the folder, so the whole batch gets steadily slower as files pile up.

The other files now give me a per-folder lookup. FolderTargets::open lists the folder once, and its locate(name) answers what locate would give for folder\name without a listing of its own. The header says the folder is listed again only when another run has changed it. Walk also gains copy_into and move_into, which take a FolderTargets and a name. So in this file I split target_of into two parts. check_source holds the drive-root refusal, which needs no target. check_pairing holds the same-file and subtree checks, which compare against a Located target. That lets the into-a-folder path feed check_pairing from targets->locate(name), and the single-target path feed it from files_detail::locate(*to). I could keep target_of returning a string and just swap its locate call, but then the walk would locate the string again, and the whole gain would be lost. Passing the FolderTargets through to the walk is the point.

Copies into a folder also sweep copy leftovers. If each item's copy swept on its own, that per-item cost would come back. So transfer_into calls detail::sweep_copy_leftovers once, up front, with the names of the non-directory sources. That is why file_names skips folders. I should check that the walk's copy_into does not also sweep for every item; the Sweep enum hints that it can be told the sweep is done. open can fail: the header says 3 for a missing folder and 267 for a path that is not a folder. I return that error before any item is touched. The create_directories call before it should make that rare. When `into` is false there is one source going to a name of its own, so I take sources.front(). I'm relying on the caller already having ensured there is exactly one source in that case. That is worth confirming rather than assuming.

Error order matters for the shell's codes. For each item, the drive-root refusal still comes before the target is located, and the same-file and subtree checks still come before any copy or move. The first failing item still stops the batch, as it did before. The subtree message now uses target.windows, which comes from the FolderTargets lookup and not the joined string. I should check that this gives the same text.

Tests should cover several cases. A wildcard copy of many files into a folder should give the same results as before. A copy of a folder onto itself should fail with kDeSameFile, and a move of a folder into its own child with kDeDestSubtree. A move of a drive root should fail with kDeRootDir. Copy leftovers should be swept once for the batch. A single-target rename should still work. Ideally there is also a check that the folder is not listed again for each item.